Startup is slower than it should be under Wine, because making sure the Documents and maker folders exist asks the file system first and only then creates them. Each check costs several server round trips, so startup should ensure these folders with fewer calls.

In InitInstance, before batch or dialog mode, the code builds a FolderTree from documents.path. It calls DirectoryExists for folders.documents and for folders.maker, and calls files.MakeDirectory only when the check says the folder is missing. The folders have to be there because the dialog creates the levels below the maker folder one at a time. Under Wine the existence check is expensive: the comment I'm writing puts it at four server requests. Yet creating a folder that already exists simply fails and leaves it unchanged, so the check buys nothing. I'll call MakeDirectory unconditionally and ignore its result, and explain this in the comment.

Ignoring the result does hide a real failure, such as no permission, but the old code ignored it as well. I should probably check whether DirectoryExists still has other callers. A test should confirm that startup works with both folders already present and with both missing, and that the maker folder ends up created under a Documents folder that has just been made.